The record window and the main window each run their Timer1 handler on a fixed 15 ms clock. They repaint the tape, the command states and the status text even when nothing has changed. The Kopie warning balloon's timer also keeps running while the balloon is hidden. An idle program should wake nothing. The refresh should happen soon after whatever it shows changes: the row, the table's state, the edit mode, the loan card, the typed length, the focus, the title, or the active child window. What the user sees has to stay as prompt as it is now.

Today TDatabaze1Dialog builds Timer1 with a 15 ms interval, connects its timeout to RunHandler("Timer1Timer") and starts it straight away. The main window does the same with its own Timer1. Both handlers therefore poll sixty-odd times a second for the whole life of the window. They recompute the tape and the command states whether or not anything they read has moved. The comment beside the constant even says it is cheap only "while nothing changes". That is the cost: a program sitting idle still wakes the CPU constantly.

I want to flip this from polling to request-driven. Another piece of work is adding an eventrefresh helper. It can set a timer up so that it fires once when requested, merges requests that come together, and can follow chosen QEvent types on a watched object. I'll replace the interval-and-start lines with eventrefresh::SetUp(Timer1, …) that calls Timer1Timer directly. Then I need to list every input the handler reads and ask for a run whenever one of them changes. I could keep the clock and just lengthen the period. That would make the UI laggy and still wake the program. Per-input requests keep the latency and remove the idle cost.

The inputs, as I read Timer1Timer and the main window's command states, are these. The DataSource's dataChanged, stateChanged and fieldChanged cover the row, the table's state and edits. DELKA1's textChanged covers the typed length. QApplication::focusChanged covers the focus. EnabledChange, ShowToParent and HideToParent on C1, DBEdit1, TD5 and Panel10 cover edit mode and the loan card. WindowTitleChange on the dialog itself covers the title. The main window's command states also read these record-window states. So FollowEvents registers each watched event on both timers, and RequestRefresh pokes my timer and calls main->RequestCommandStates(). The main window separately follows subwindow activation, focus, its own resize, and its toolbars' show, hide, resize, reparent and dock changes.

Now the edge cases. The connections use Timer1 as context, so they drop when the dialog and its timer go away. RequestRefresh must do nothing once m_released is set, or a closing window will keep asking for refreshes. Release itself clears the catalogue indicator and panel text, so it must ask the main window for command states one last time. SubWindowActivated changes m_active, which the refresh reads, so it needs a request too. FollowState runs after FormCreate and SetUpTapeAndClipboard, when the watched widgets exist, and it ends with one request so the first paint is right. DataSource() may be null, hence the guard. It's worth checking later whether other handlers change state without emitting any of these signals.

TKopieDialog's 500 ms blink timer is a different case. It should simply start in showEvent and stop in hideEvent, so a hidden balloon costs nothing.

As for tests, the existing auxiliary-table test assumes the main Timer1 is always active. Under the new scheme it is active only while a request is pending. The test should first call RequestCommandStates so a run is pending. It should then check that the timer is held off during the catalogue walk and given back afterwards, either still pending or already run (counted through timeout). Other tests should pin down two things: that a burst of requests leads to a single run, and that a released window requests nothing.